Macro runs talk to the user behind the host's back. Failures from the EPICS and MySQL reads, and refused document files, pop up as alerts from deep inside the controller. The beep and the input question go straight to the platform's alert facility too. A headless or scripted run therefore cannot decide how these are shown, and the run cannot count the failure or see the warning when a document opens with a part left out. Everything the user is told or asked during a macro run should go through the host, so each host decides how it appears.

Right now the macro host interface covers documents, views, Channel Access and MySQL, and panels, but nothing for telling or asking the user. The header comment says this outright: alerts and the beep need no host and go through the platform's Alert. So epicsMaxArray, epicsSetVar, importEPICS and importMySQL return a bare bool, and the controller's implementations call Alert::show before they return false. openDocument returns a null pointer and relies on the reader having already shown why. getInput defaults to Alert::input. Each of these shows its alert itself and hands the run only success or failure.

That causes two problems. The run cannot present the failure the way the top of the program presents others, and it cannot count it. A document that opens but with a part left out carries a warning that never gets back to the run. A headless host also has no say in what the user sees. Whether an alert window or a line on standard error appears is decided by the platform's handler, not by the host.

My plan is to move telling and asking into the host. I'm adding present(const Outcome&) for failures and for done outcomes that carry a warning, ask with a list of buttons that returns the chosen index (0 being the default for unwatched runs), askText returning an optional string, beep, and a questions() accessor for the questions document and import operations ask half-way through. They are pure virtual, because every host must decide this and there is no neutral default. The server reads will return Outcome instead of bool. The failure then keeps its alert title, "EPICS Error" or the MySQL one, and the run presents it. openDocument returns a small struct holding the document and the outcome, so a warning can travel alongside a successful open. I considered leaving openDocument as a pointer and adding a separate warning getter. That keeps state on the host between calls, though, and returning both together is cleaner.

The defaults still matter. The base openDocument answers an empty outcome saying there are no document windows. The server calls use a private noServer() helper that returns an empty outcome, "there is no server to ask here". These are empty, not failed, so a host without a server does not produce an alert-shaped failure. getInput's default should go through askText, still opening with the last answer. Callers that test a bool will now test ok() on the outcome. For openDocument, a null document means failure, and a non-null document may still carry a warning to present.

A lot else has to change to match. The controller implementations must stop calling Alert::show and return the outcomes directly. The controller needs a non-showing readDocumentWindow that returns a window and an outcome, and its openDocument override can use that. The controller also implements present, ask, askText, beep and questions, probably by routing them through Alert, whose handler already separates windows from hidden runs. The scripted test host has to return Outcome and OpenedDocument. The macro run code that calls these methods needs a look, so that it presents each non-ok outcome exactly once. The header needs QStringList and a Questions forward declaration.

Tests should pin down a few things. A server read that does not answer yields a non-ok outcome and the macro reacts as before. A refused document returns a null document with the reader's outcome, and present is called once with it. A document opened with a part left out comes back non-null with its warning presented. Finally, the answer ask gives in an unwatched run is index 0.